While the auto-update window downloads an update, it freezes: the dialog does not repaint, a message box that was closed just before leaves its picture behind on the window, and the user gets no sign of how far the transfer has got. A large download looks exactly like a hang. The window should keep painting during the download and show its progress, busy while the size is unknown. Starting another update or closing the window must not be possible until the transfer has finished, because it writes into the files the program will then run.

The downloader sets libcurl up in uebertragen with a write callback and a Ziel that carries the descriptor, the byte limit, the count written and a failure flag. That is all it passes to curl, so the caller learns nothing until the call returns. dateiHerunterladen blocks until the transfer ends, and the updater window calls it on the GUI thread through plattform().herunterladen. Nothing paints or reports anything in the meantime. To show progress, the download layer first has to be able to report it.

I'll give dateiHerunterladen an optional progress callback, a std::function that gets the bytes loaded so far and the announced total (0 while it is not known). Ziel keeps a pointer to it. Only when the function is actually set do I register CURLOPT_XFERINFOFUNCTION with the Ziel as its data and turn CURLOPT_NOPROGRESS off, so callers without a callback change nothing. The progress callback returns 0 every time. It never aborts the transfer, because the existing limits already handle that. It runs on the transferring thread, so the header comment should say so. The parameter defaults to empty in the header, and the IPlattform method, the Qt platform and the test platforms all take it; the Qt platform passes it on.

On the window side, I'll move the blocking call onto a std::thread and run a QEventLoop until the thread queues a quit. The thread writes atomics, and a QTimer copies them into a progress bar. The bar's range goes to KiB when the size no longer fits in an int. While the transfer runs, both buttons are disabled, and closeEvent and reject ignore attempts to close. A test should check that the callback sees increasing byte counts and the announced size on a loopback server. It should also check that leaving the callback empty keeps the old results, and that every platform override still compiles.